Some mail programs keep xdg-email waiting for as long as their compose window is open. The e-mail sender then hits its time-out, kills xdg-email and reports the hand-over as failed with "xdg-email did not end", even though the user is looking at the prepared message. The default time-out is also long, so the user waits a long time before seeing that false error.

A mail program that is still running at the time-out should count as a successful hand-over. It should be left to finish on its own, with no error shown.

Right now `run` starts a QProcess with a single-shot timer. On timeout it kills the process and reports `finished` as false. On the second call, `send` turns that into `MailHandOver::Failed` with "xdg-email did not end". The bool cannot tell "crashed or never started" apart from "still running", and "still running" is exactly the state xdg-email is in while a mail program shows its compose window. So the time-out both kills the user's hand-over and reports it as broken.

I'll replace the bool with a three-way `Run` result: Ended, NotStarted and StillRunning. On timeout the process is no longer killed; it only reports StillRunning. Because the process can outlive the report, `deleteLater` moves out of `report` and into the `finished` and `FailedToStart` handlers. The `reported` flag stops a late `finished` from calling back a second time. For the `xdg-mime query default` step, anything other than Ended still means NoMailProgram. For the xdg-email step, StillRunning should map to Handed. One thing to check: the QProcess is parented to the sender, so destroying the sender probably still ends a lingering xdg-email. With the wait no longer a failure, I'll lower the default `timeoutMs` from 120000 to 20000 and update the header comment.

The test needs a handler that stays open. I'll give `IsolatedDesktop` a `handlerSeconds` argument so the recorder script writes its argument and then sleeps. The new test uses a 3-second handler and a 500 ms sender time-out. It expects `Handed` and no prompter boxes. The handler may write its file only after the hand-over was counted, so the test then polls `recorded()` for up to 20 s. Finally it checks that the file holds "mailto:a@b", to pin that the program was started, not killed.